The layers are tangled. The store library holds error-handling helpers that probably show dialogs. The platform library owns the message box and the program-ending call. The application library holds the window registry and a counter that feature windows reach back into. Pure helpers such as the connection-string builders and the agent display name sit in store and agents. As a result, store and platform cannot be built or tested without widgets, and feature windows depend on the app. Each helper should live in the layer its dependencies fit, with no change in behaviour or messages.

Today the agent window pulls helpers from five places. It includes `agents/DisplayName.h` and `app/Windows.h`. It takes `platform::messageBox` and `platform::Icon` from `platform/MessageBox.h`. It gets `store::connectionStringA` from `store/ConnectionString.h`. It calls `store::notCaught` and `store::passedOver` from `store/ErrorPolicy.h`. `notCaught` takes the data control itself, so it probably reports the failure to the operator. That makes `store` a UI library in disguise. The message box under `platform` means the platform layer links widgets too. `Windows` and the counter under `app` force every feature module to depend on the application module, which also depends on them.

The fix is to move each piece by what it depends on. The message box, program ending, error policy, row rescue, window registry and counter all touch widgets, so they go to `ui`. The connection-string builders and the display name have no UI or database needs, so they go to a `core` layer. Changing only the include paths would leave names like `store::notCaught` living in a UI header. So I rename the namespaces of the moved UI helpers to `ui`. Call sites become `ui::messageBox`, `ui::Icon`, `ui::notCaught`, `ui::passedOver`, `ui::endProgram`, `ui::storeOrRescue`, `ui::FinishedRow` and `ui::FirstAttempt`. I keep `store::connectionStringA` and `store::connectionStringB`, and the `Windows::` name, as they are, to limit churn. Whether the connection-string namespace should follow its header later still needs a look. `frmEntry` stays in `app`, since it is the application's main window.

Every caller has to follow, not just this form. The log form, the admin form and its records stage, and the result recording in `exam` all use the same helpers. There are probably other users as well, so I will search for every remaining `platform::messageBox`, `store::notCaught`, `store::passedOver`, `store::storeOrRescue` and `platform::endProgram`. The build files also need the new locations, and `store` and `platform` must stop linking widgets. Behaviour must not move. The early return in `Form_Load` when `notCaught` fails stays. The ignored refresh after a stored row stays. Message texts, including the existing "infomation" spelling, stay exactly as they are.

For tests, the existing tests of the error policy and row rescue should pass unchanged apart from the namespace. A check should pin the layering. `store`, `platform` and `core` must build and link without Qt Widgets. No header under `store` or `platform` may include anything under `ui`. A smoke test on adding an agent should still show the same information and critical boxes with the same titles.